The season-run measurement reports some things that a rival or officer does wrong and leaves others out. It does not say how often units keep hitting targets that are already dead. It does not say how long a rival stays stuck on one cell while it is in an attack task. It does not say how quickly police respond each time a building's money falls. It gives no per-window view of how many officers are alive, how many are on their feet, and how many arrests were made. It also does not report player 1's leaders at the end. These are needed to judge bot behaviour over a run, so each should be measured and reported per run.

Today RivalWatch counts lying hits per hitting side, but only when the target is lying. It tracks several "stuck" spans: on a cell, on its feet on a cell, and still in an attack. For the last of these a rival must be standing, which lets through a rival that swings on and on at a target that never falls. PoliceNearWatch judges only the first loot of a building, against a set of looted buildings. After that, a building's money can come back and be taken again with nothing measured. The rivalWindows vector holds only mostFree and objectiveTasks.

For dead targets I want two counts. deadHits counts every attack step by a free unit that is not lying, aimed at a unit whose Hp is not above zero. deadHitsAfterFall counts only the hits where the target was already dead on an earlier frame than the one seen now. The second count is the fair complaint, because a computer player has had a run since the fall to stop. To know when each unit died I keep a deadSince map, keyed by unit id and filled with emplace so that the first frame seen dead sticks. IsDead should accept only a non-null unit with Info and compare with !(Hp > 0.0f), so that a NaN counts as dead too. I still count lyingHits under the same free-and-not-lying-and-attack-step guard as before. The only change there is that the side is now worked out once.

For the cell span I add onCellInAttackSince and longestOnCellInAttack with its unit. Lengthen feeds them whenever the rival is on the same cell, not lying, and in one of the gangs' attack tasks, whatever its step. Counts also needs a bounded copy as of kCountedBoundFrames, like mostSwitchesBounded. The Counts comment for it goes alongside.

The money falls need their own watch rather than stretching PoliceNearWatch. PoliceNearWatch is keyed by the set of buildings looted, so it cannot hold repeated events for one building. MoneyFallWatch instead keeps a vector of falls, each with its building, its frame and the frame it was reached (-1 until reached). Fell is called wherever the building's money drops, taken > 0. See marks every fall not yet reached when any officer who is not gone comes within kPoliceNearCells, by squared 64-bit distance. Judge gives the slowest response, counting an unreached fall up to the frames played, and the number of falls not reached within kPoliceNearWindow. Counts gets moneyFalls, moneyFallSlowest and moneyFallsLate, plus bounded copies for the first kCountedBoundFrames. The slowest starts at -1 so that "no falls" stays distinct from zero.

RivalWindow gains officersAlive, officersOnFeet and arrests. The two officer counts start at -1 so that a window not played to its end says so. For the arrests to land in the right window, the window index and resize have to move earlier in Play, ahead of the unit loop that counts arrests. Then ++counts.arrests can also bump the window's count. humanLeaders is a text field filled from the last frame's units of player 1's leader type, with hit points and custody. The report prints all of this and records properties for the police windows, dead hits, the longest on-cell span and the money-fall figures.

A test should pin down the following. A hit on a unit dead since the frame before counts in deadHitsAfterFall, but a hit on the frame of death does not. A second loot of the same building adds a second fall. An unreached fall counts up to framesPlayed. A window cut short leaves -1 in its officer counts. An arrest lands in the window of the frame in which custody is first seen.